The scripted radio used by the tests answers in the same way as a real rig running rigctld. Today only the tune run's test can use it, because the harness that pairs the radio with a board session and a tune run lives inside that one test file. Meanwhile the socket test that stalls a radio mid-session keeps its own hand-written answer table for frequency, mode, SWR and RF power. That table can drift away from how the scripted radio behaves. I want one scripted radio whose replies and run harness any test can share, so that every test checks against the same rig behaviour.

ScriptedRadio in this header already knows how a rig should answer. Its private answer method takes a command, acts on it and returns the body without the rigctld echo. It tracks the frequency, the loop's dip and the servo angle, and it falls back to "RPRT 0". Because answer sits under private next to the queue machinery (Pending, answerAll, answerNext, deliver), nothing outside the class can ask it what a rig would say. The tune run test wraps the radio in a ScriptedRun struct: a board session with the link open and the servo on, a TuneRun in a std::optional, and helpers to raise an Event at the nth answer of a command and to wait up to 5 s for the finished outcome. The Event enum and the Script alias are declared in that test file too.

The duplication is in the stalling radio test. It writes echo plus its own fixed readings: frequency 7050000, USB 2400, SWR 1.500000, and a stored RF power that starts at "0.500000". It answers any set command with "RPRT 0" and anything else with "RPRT -11". That is a second, smaller model of the same rig. The fix is to let it hold a ScriptedRadio and call its answer, wrapping the result in rigctldEcho and newlines itself. That means answer has to become public. I'll move the private section below answer, so the queue plumbing stays hidden and only the reply logic is exposed. I'll add a comment saying it returns the reply after acting on the command, without the echo, so callers know to add the echo.

The stalling test needs an SWR of 1.5 to keep its scenario. The scripted radio derives SWR from the servo angle against the dip, 88.3 degrees at 7050 kHz. So that test will set servoAngle to "87.3" in its constructor. I'll need to check that the meter model really gives 1.5 there. The old fallback differs as well: unknown commands got "RPRT -11" before, and the scripted radio answers "RPRT 0". That probably doesn't matter for a stall test, but I should look at which commands it actually sends.

ScriptedRun, Event and Script move into this header so other tests can build runs on the same radio. The header then has to include BoardSession.h, TuneRun.h, QSignalSpy and <optional>. The tune run test drops BoardSession.h, TuneRun.h and <optional> and its local copies, and keeps its own Guard enum, the O alias and the constants such as Refused and Restore. Putting the harness in a header instead of a shared source file keeps it simple, since the file is already header-only test support. The raise helper still needs std::function. I should check whether <functional> arrives through another include, or add it.

Edge cases are mostly about not changing behaviour. ScriptedRun captures this in its move-requested lambda and keeps radio and board as members. So the struct must not be copied or moved, and it only ever lives on the stack in a test. The finish helper still waits 5000 ms and still starts from 900, which is 90 degrees in tenths.

As for tests, the tune run cases should pass unchanged, which shows the harness moved intact. The stalling radio test should still see its stall and its readings now that they come from the shared model. Those are mainly power readback after "\set_level RFPOWER" and the 1.5 SWR.